When a folder is chosen in the browse dialog, it is turned back into the program's drive form. Today, any folder outside the prefix's drives comes back as Z: plus the whole path, even when the prefix has no Z: drive. That is true of a hand-made prefix or one sandboxed by removing Z:. The program then gets a path that leads nowhere or to the wrong place. A prefix whose dosdevices has some links but no c: also loses C: for drive_c. Every mapped path should lead back to the same folder. Where no drive holds it, the host path should be kept.

MapProgramPath reads the two-character "x:" entries in the prefix's dosdevices and accepts either case of letter. It adds C: for drive_c only when the read fails or finds no drives. It then picks the deepest drive root that holds the path, and otherwise falls back to Z: with the path minus its leading slash. That fallback assumes Z: maps the root, which is only true when the prefix has that link. It is the cause of the bug. The empty-only rule for C: is a second gap: a sandboxed prefix with just an e: link sends drive_c folders to Z: as well. Upper-case entries are also a mismatch, because DriveRoot, the forward direction, only follows lower-case ones. A path mapped through "E:" could then fail to resolve back.

I want this direction to mirror the forward one. So I accept only lower-case letters, and I add C: for drive_c whenever no c: entry exists. When no drive holds the folder, I return hostPath itself instead of inventing a drive. I strip trailing slashes but never the lone "/". Probably the file services take a host path unchanged; the console test should confirm that the launch file still works. I track the result as an optional, so "nothing matched" stays distinct from a match. The deepest-root rule is kept and the backslash conversion is done per match.

The header comment needs to say that only forms which lead back are given, and that otherwise the host path stays as it is. The tests should pin down several cases. The bare prefix must map /opt/Kelvane, with or without a trailing slash, to itself. A sandboxed prefix with only e: must map its drive_c to C: and the e: target to E:. An outside folder must become Z:... only when the prefix has z:. End to end, the console's "Program Path:" line should show that form and the launch file should be written.